The C++ sources are wrapped inconsistently. Some signatures, calls and trailing comments break early, well short of the line width the project uses. Others run long, and aligned comments drift out of line. The whole codebase should follow one formatting style, with a wider line limit applied the same way everywhere. Behaviour must not change. This makes diffs quieter and the code easier to read.

In the Operations interface, showMessage and waitForProcessesToEnd are split across lines that would fit in a wider limit. The overrides in LiveOperations and RecordingOperations, findProcessIds, and several test expectations do the same. Elsewhere it goes the other way: browseForFile in RecordingOperations and callsBetween in a test run past the width, and the trailing comments on RecordingOperations' script members have lost their alignment. All of this probably comes from hand formatting against differing widths. Fixing each spot by hand would drift again, so I'll reformat every affected file in one pass with the project's formatter, using a column limit of about 120.

This is whitespace only. Declarations, parameter types, defaults, comments and call order all stay as they are, so the interface and its overrides still match. The existing tests, such as the ElementsAre call sequences, should pass unchanged. No new test is needed, since behaviour is not meant to change. A check that the formatter reports nothing left to change would keep this from drifting again.